There is no way from the command line to see how the deliveries in a send log came out without converting the whole log with log2csv and counting rows by hand. I want a `report` command that takes a send log with `--log` and prints the number of deliveries in each delivery class. By default it should print a table like log2csv does: UTF-8 with a byte-order mark, or Big5 with `--big5`. With `--json` it should print JSON. A file that cannot be read should print nothing. A cut-off file should still report the records it holds and exit the way log2csv does. `report` should also be listed in the program's help.

Today the send log is read in two places. log2csv streams rows out a piece at a time. `readEveryRecord` opens a `LogFileReader` and walks every record, but it does nothing with the rows. It only tells the caller whether the file was refused, and a cut file still returns true so the caller can ask `reader.damaged()`. Rows cannot be counted with it as it stands. Separately, `loadRowLog` checks its own arguments inline: it refuses extra positional arguments and insists on `--log`. A new log-reading command would need that same check.

The smallest useful step is to give `readEveryRecord` an optional per-row callback, defaulting to empty so existing callers keep their behaviour. I will also lift the argument check out of `loadRowLog` into a shared `logArgument`. The report then classifies each row with `ClassifyDelivery(DeliveryCellsOf(row))` and adds it to a `DeliveryCounts`, all in a single pass. I prefer this to reusing log2csv's streaming loop, because the report writes nothing until the end. A refused file therefore prints no counts, only the refusal on standard error. A damaged file prints the counts of its whole records, then the damage message, and returns `ExitFailed`, which the comment puts at exit 2, as log2csv.

For the table I take `counts.csv()` and re-encode it cell by cell. Each cell goes through `SpreadsheetSafeCell` and `CsvLine`, is converted with `big5` when Big5 is asked for, and the output gets a BOM only for UTF-8. That keeps the output consistent with what log2csv writes. This depends on `counts.csv()` using CRLF lines and containing no commas inside its cells, which is probably true of fixed class labels but worth a look. I will also pull the encoding choice into a `csvEncoding` helper so log2csv and the report can't drift apart. JSON is always UTF-8, so `--json` together with `--big5` is refused with a message.

The command table also needs a `report` entry that accepts `--log`, `--big5` and `--json`, and the help test should expect "report". Tests should pin down the following:
- A missing `--log` or a stray argument is refused.
- `--json` with `--big5` is refused.
- A refused file produces empty output.
- A truncated log prints counts and exits 2.
- The default output starts with the BOM and the Big5 output has none.
- The JSON matches the CSV counts.